Large stats frames are currently decoded while they are still arriving and parsed in slices on several threads. That design costs a dedicated arrivals thread, promises and futures to restore delivery order, and careful teardown of messages still in flight. I want the realtime source to decode each frame only once it is whole, in the order frames were delivered, without that machinery. The observable behaviour must not change. A large frame sent in pieces, next to other messages, broken, or cut off by a dropped link must still give the same snapshots, states and close codes.

Today the realtime source test for large frames is built around decoding during arrival. It sizes its frame from statsFrameArrivingBytes, the threshold above which the stats decoder starts following a message as it arrives. That constant comes from nodes/stats_frame.h, which is the only reason the test includes that header. The test is named largeFramesWhileTheyArrive. Its comment on the first frame says that frame "leaves the cuts the next ones are decoded by", which refers to the slice boundaries the sliced parser reuses. Once the source hands whole frames to a single decoding thread and the mapper stops slicing, none of those ideas exist any more. The threshold constant probably goes away with them, so the test can no longer depend on it.

What the test checks is still worth keeping. A frame big enough to come in many reads exercises the socket's reassembly and the ordering of results against neighbouring messages, whatever the decoder does internally. So I'll keep the frame large, a little over 1 MiB, written directly as 1024 * 1024 / 300 + 100 characters of note per node across 300 nodes. I could instead leave a size constant exported from the stats frame header, but that would keep a name tied to a mechanism that no longer exists. A literal stated in the test says plainly what it is for.

The data rows stay as they are: pieces with pauses, a frame right before or after another message, a frame broken at the end, and the link dropped mid-message. The broken case must still produce no snapshots and end the link with the client's close code. The dropped case must still give the disconnected event followed by "state:reconnecting", with no close code. The first whole frame still anchors the comparison for the frames that follow.

I'll rename the test to largeFramesInPieces and reword its comment so it no longer promises decoding during arrival. I'll also drop the obsolete comment about cuts and the now-unused include. Alongside this, the stats frame tests lose their Arrival helper and the sliced-agreement cases, which become whole-frame agreement with Boost.JSON. The mapper drops mapSlice and mapPart.